On both blink-pattern pages, the one for four outputs and the one for the LED board with ten, the address option buttons sit too high inside the frame that surrounds them. At their current top they run into the frame's caption and top border, so the labels look clipped or crowded. The "Loop" checkbox beside the frame shares their line and has the same problem. The buttons should stand cleanly below the caption and border, with "Loop" level with them. Both pages should look the same.

Right now both BlinkmusterPage and BlinkmusterLedPage put the frame (RadioGroup2 or RadioGroup3) at top 3 with height 42. They put each address radio at top 20, 100 wide, starting at 10 and spaced 110 apart, and the loop checkbox at top 20 to the right of the frame. Top 20 is only 17 pixels into a frame that starts at 3. The frame's border is drawn below its caption, not at the frame's top edge. That leaves the 17-pixel-high buttons partly over the caption and border instead of inside the frame. So the cause is a top value picked without counting the caption height.

I want to move the buttons down to 20 pixels into the frame, which is 23. The same value has to apply to both pages and to the "Loop" box, because they share a line. The number is currently duplicated as a literal in both constructors, so I'll define it once in the anonymous namespace and use it in all four placements. Then the two pages can't drift apart again. I could instead move the frames or make them taller, but the frames are fine where they are. Only their contents are off, and the rest of each page's layout (Label7 at 56, the stretch edit at 52) would have to shift if the frame grew. With buttons at 23 and 17 high, they end at 40, which is still inside a frame that ends at 45. That gives room below without touching anything else.

I'll update the comments on both pages to say the buttons sit below the caption and top border. A test for each page should check that every address radio and the loop checkbox have top 23, and that their lefts and the frame geometry stay unchanged. The existing layout tests for these pages probably assert 20 and will need that value updated.